On a page made of several stacked pictures, the hotspot checks still measure everything against the single background. Hotspots that sit on the stacked pictures get flagged as outside, and overlaps are judged against the wrong region. The outside and overlap notes and counts should follow the pictures actually on the page.

Today areaNotes, overlapPart and countConcerns all test each area against input.background alone. They call encloses to decide "outside" and clipped to find the part used for overlap checks. A stacked page now has a rectangle per picture from pictureRects, all sharing the background's left edge and stacked top to bottom. Pictures can differ in width, so a single rectangle is the wrong test. I'm declaring onPictures and clippedToPictures next to encloses and clipped, taking the picture list. That keeps each caller a one-line swap.

With a single picture, onPictures falls back to encloses. With several, the rect must lie inside the union of the pictures, and it must reach no further right than any picture whose rows it shares. clippedToPictures unites the rect's part on each picture, and the result is empty when it touches none. Tests should pin down that a hotspot across a join of equal-width pictures counts as on them. A hotspot wider than a narrower neighbour must count as outside. The single-picture results must match the old ones.